Tests across the suite read channel fields with bare positional indexes such as 17 or 1, or with a mixed-in record-layout constant. A reader can't tell which field is meant, and a layout change would silently break many tests. Tests should name the field they read.

Today the test in WriteChanges rebuilds memory slot 5 by concatenating a prefix with the result of document.Field(SlotKind::Memory, 5, 17), wrapped in std::string. The 17 means the channel name, but nothing in the test says so. The same pattern repeats in many other tests. Some use kChannelNameField from RecordFields, and others use raw 0 or 1 for the id and the frequency. I want one shared test helper, testing::SlotField in support/SlotFields.h, that takes the image, the slot kind, the slot and a ChannelField enumerator such as Name, Frequency or Id. Every call site then reads the same way.

The helper should hand back a std::string rather than a view, judging from how the other call sites compare against it. That lets the concatenation here drop its explicit std::string wrapper. The include goes in alongside the other support headers. The assertions stay the same: the record still carries one field more than before, and ChangesToWrite should still find nothing. The test still needs to pin that down, now with the field named.